The monitor test file no longer matches the project's formatting style. Several lines run past the column limit, for example the per-exchange case tables, the long `EXPECT_EQ` calls and the chained ternary that picks the fake exchange. Some `if` statements also hold a bare `EXPECT_EQ` without braces. As a result the file reads unevenly, and any later automatic formatting pass would bury real edits under whitespace churn. The file should follow the same layout and brace conventions as the rest of the tests. No test's meaning, inputs or expected values may change.

The monitor tests work as written, but their layout has drifted from the project style. The case arrays in `LabelShowsTheAvailableUsdtOfEachExchange` and `EverySlotHoldsItsOwnCoin` pack three or four fields onto one long line. The `listed` lambda returns a ternary that does not fit. The loop over `fakes::FaultStep` values and the `EXPECT_EQ(panels, ...)` call both run well past the limit. The `fake` selector is a four-way ternary starting after `fakes::FakeExchange* fake =` on the same line, which pushes its aligned arms far to the right. Two `if` statements guard a single `EXPECT_EQ` with no braces: one is split across two lines, the other sits on one line.

No logic needs to change here. The job is to bring the file to the configured style so that a formatter run over it becomes a no-op. The sibling test files are getting the same treatment: the order placement cases, the kline tests and the symbol-info table are all being rewrapped and their trailing comments realigned. I keep this file's choices consistent with those.

For the case tables, I put one field per line once a row doesn't fit. That keeps the exchange, the fake, the balances, the expected label and the flag each readable on their own. Rows that already fit, like the FCoin entry or the `{"btc", "0.5"}`-only rows, stay on one line. For the `fake` selector, I break after the `=` and indent the whole chained ternary, keeping the `?` and `:` arms aligned. The `listed` lambda's ternary gets its second arm wrapped under the first. Long `EXPECT_EQ` calls wrap at an argument boundary. The fault loop breaks after the colon of the range-for. The one-line `for` bodies that are too long move their statement to the next line.

For braces, I wrap the two `if` bodies in braces. The gtest `EXPECT_*` macros expand into more than a plain expression, so a braced body is clearer next to them. It also matches the brace style used elsewhere in the tests. I leave the single-statement `for` loops unbraced, since only the `if` statements are being braced.

One edge case needs attention. A raw string literal, like the Huobi JSON wire strings in the order placement file, cannot be split. Those stay long on a line of their own, which is acceptable. The Chinese text in the label expectations, such as 可用资产, must come through byte-for-byte, because it is compared exactly. I also have to avoid touching the contents of any string, any numeric literal like `PairPrecision{2, 3}` or any count like `4u`. The parentheses around `(exchanges::PairPrecision{2, 3})` and `(IndexPanelTexts{...})` must stay, since they protect the braced initializers' commas inside the macro.

There is nothing new to test. The guarantee I want is that every test in this file compiles and passes exactly as before, with the same expectations and the same request counts and orders. Running the formatter over the file afterwards should produce no further changes. That is the check that the layout now matches the configuration.